The window-height expression in `CompactLayout` is wrapped differently from how the project's formatter lays it out. Running the formatter over the file therefore produces a diff, and this noise mixes into unrelated work. The code should match the formatter's output with no change in behaviour.

Today `CompactLayout` computes `windowHeight` as twice `metrics.cyFrame - 1`, plus `height - 39` when `height` exceeds 39 (zero otherwise), plus 88, plus `metrics.cySmCaption`. The statement is split after the 88, so `metrics.cySmCaption` sits alone on a hanging continuation line. The formatter would rather break right after the `=` and keep the whole right-hand side on one indented line. I am reformatting other files in the same pass, such as the wrapped `FillRect` and `FrameRect` calls and the aligned member comments, so this file should come out the way the tool writes it.

I keep every term, operator and the `> 39` test exactly as they are. I do not reorder or simplify the expression, for example by replacing the conditional with `std::max`. That would be a logic change hidden inside a formatting edit, and it would read the boundary at 39 differently if done carelessly. The width, centring and the returned bounds stay as they are. No new test is needed. Existing layout tests should pass unchanged, and a formatter check over the file should now report nothing.